The scenario test that plays every game to its verdict covers only the square and triangular windows. The cube window now opens and plays, but none of its games is played through to the end, and play against the computer is never tried. The test should also play every game the cube's Games menu shows, in more than one view and both by two people and against the computer. It should check that the cube gives the right points verdict and also a verdict by score from the cubes, all of which must have settled. Square and triangular coverage must stay as it is.

Today `playToTheVerdict` opens a window, picks a sub-level and a game through menu commands, and then clicks every Line or every circle once in a shuffled order. After each click it waits a second and reads the state, and at the end it checks that there is exactly one verdict. It works out how many moves to make from constants in the square and triangular board headers (`square::kCells`, `triangular::kTriangles`, `kLines`), so it only knows two boards. The test loop walks every entry under "Games Menu > " and runs both sub-levels with seeds 1 and 7.

The cube breaks several of these assumptions. It has no "Sub-Levels" menu, so the Globoria run has to be skipped when `findPath("Sub-Levels")` finds nothing. Its Games menu has hidden entries: the play scenario expects "Krunk  (Classic) [4]" to be invisible. So I count only entries whose `MenuEntry` is visible, and I expect 10 games on the cube against 7 on the square and 6 on the triangle. The board sizes should come from the window itself, through `circleCount()` and `lineCount()` on the `GameController`. That lets me drop both board headers, and I don't have to add a third set of constants and a third branch.

A run without sub-levels would repeat the same game with two seeds, so I use that spare run. On the cube, seed 7 plays against the computer: the setup picks "Options > 1 Player", and seed 1 plays two people. The setup string also needs an Options entry name for the other windows, but as the loop stands the computer flag is only true where there are no sub-levels. The cube also has turned views, so before the moves I press "<<" `seed % 4` times. That gives different views for the two seeds and exercises the `shown/lines` mapping, since moves are given by shown number. Against the computer the one-second wait is not enough, so each move waits 60000 ms, which should be long enough for the computer's turn, its flashes and any extra turns after a score.

The verdict checks change too. The cube scenario shows "By points its a tie" as message 0 and "Red wins by score." as message 1. So the points verdict has to be read from `messages.front()` and not `back()`. On square and triangular there is presumably only one message, so `front()` and `back()` agree there. On the cube, the last message must match `verdict(redCubes, blueCubes, "score")`, counted from each cube's owner in the final state. Those counts must add up to 8, so every cube has settled to red or blue.

The cell-sum check used to key on `square`. I rewrite it as `window != "triangular"`, so that only Tolva, and Line Krunk on the triangle, need red plus blue to equal `circleCount()`. The cube's Line Krunk then falls under the same rule as the square's. I should confirm that Tolva on the cube really scores every cell, since it now falls under this check. The `SCOPED_TRACE` gains "computer" so a failure names which mode broke.

What the test must pin down: every visible game on all three windows reaches exactly one verdict. On the cube it must also give a points verdict first and a score verdict last, with all eight cubes owned. It should hold in a turned view and when the computer takes its turns. Other pieces probably still need a look: the `verdict` helper must be reachable from the test, and `circleCount`/`lineCount` must match the old constants on square and triangular so their runs stay the same.